Setting up a race never gets anywhere: choosing race set-up shows a "not available yet" notice and then behaves as if the user pressed Cancel, so no track is loaded and no race can be run. Starting, ending and resetting a race only show notices, and the race window never opens. Now that the race view exists, a race should run end to end. Until the full set-up dialog exists, a race should be set up from the default settings and cars on a track the user picks, and cancelling that pick should still count as cancelling set-up.

This file holds the placeholder entry points for parts not yet written. Right now `ShowRaceSetup` calls `NotAvailableYet("Race set-up")` and then fakes a Cancel: it sets `g_DialogChoice` to "Cancel", `g_SelectedTrackFile` to "CANCEL.LOAD" and `g_SetupCancelled` to true. The file also supplies `frmMain::mnuRaceSetup_Click`, which in single-race mode shows the mode dialog and calls `ShowRaceSetup` only on "New Race", and in other modes calls `ShowRaceSetup` directly. Because of the faked Cancel, the `mnuTrackLoadTrack_Click` call after it is never reached. The track window helpers are stubs as well: `IsTrackWindowVisible` returns false, `UnloadTrackWindow` does nothing and `ShowTrackWindow` only shows a notice. Start, end and reset of a race only show notices too.

The race view is now ready, so those stubs have to come out of this file. The real `IsTrackWindowVisible`, `UnloadTrackWindow` and `ShowTrackWindow` belong with the race view, and the race start, end, reset and race set-up dispatch belong with the main window's race commands. I'll delete the stubs here and take out the `frmSingleRaceModeSelect` include, which only the dispatch needed. Any stub left in place would clash with its real definition. Any stub I delete without a real version elsewhere would fail to link, so I still need to check that each one has a single definition in the project. The race code probably also expects a practice results form. That part belongs to reports, which doesn't exist yet, so I'll add an empty `ShowPracticeResults` under the reports section.

For `ShowRaceSetup` I could keep the faked Cancel and wait for the set-up dialog. That would leave the race view impossible to reach from the menu. I'll keep the notice so the user knows the set-up dialog is missing, then call `ShowTrackLoad` so the user picks a track, and run the race on the default settings and cars. The cancel state then comes from what the track picker leaves behind: `g_SetupCancelled` is true exactly when `g_SelectedTrackFile` is "CANCEL.LOAD". I'm assuming `ShowTrackLoad` writes that value when the user cancels. I need to confirm that, because the caller decides whether to load the track from the same string.

Edge cases. Only on cancel does `ShowRaceSetup` set `g_DialogChoice` to "Cancel". On success it leaves the value alone, which in the single-race path would still be "New Race" from the mode dialog. That seems right, but I should check that nothing downstream expects a particular value there. The notice still appears before the track picker, so the user sees two dialogs in a row. That is acceptable for now. If `ShowTrackLoad` ever leaves `g_SelectedTrackFile` unchanged on cancel, the stale value from an earlier load would make a cancel look like a success.

A test should drive `ShowRaceSetup` with the track picker answering both ways. When a track is chosen, `g_SetupCancelled` should be false and `g_SelectedTrackFile` should hold the chosen file. When the picker is cancelled, `g_SetupCancelled` should be true and `g_DialogChoice` should be "Cancel". A build-level check should confirm that the moved race and track-window entry points and `ShowPracticeResults` each link exactly once.